velt1ctl can work on only one device per call: --com takes a single number and --device a single path. In service work, though, we often need the same step on a whole row of devices: read the identity, save or load the full program set, or compare a device against a file. Today that means one call per port, run one after another. I want --com to accept several ports (as 20,21 or 20-39) and --device to be given more than once, for id, read-all, write-all and diff. These commands should run on all the ports at once, with --json output available per port. Every other command stays limited to one port. diff should also report differences through its own exit status.

Today Run parses the command line into a CtlInvocation holding one CtlContext and one devicePath. If a path is set, PrivatePort creates a port number for it and puts it in context.port. Run then calls QORVELT1_Open with QORVELT1_BAUD. On failure it sets the user string from rs232::OpenFailureText, and on success it sets the timeout of QORVELT1_ZEITLIMIT_SEKUNDEN. After that it runs invocation.run, closes the port, and maps any nonzero code through Fail. Everything here assumes exactly one port, so a multi-port command has nowhere to fit.

I plan to have the invocation carry a list of targets (ziele), each holding a port number or a device path. Next to run there is a second kind of command, portBefehl, which prepares a job once and hands it to a runner that works on every target at once. I prefer this to looping Run over the ports. A loop would run the devices one after another, print output in between, and repeat the file preparation for each port. Preparing once also catches a bad input file before any device is touched: if portBefehl returns nonzero, Run goes to Fail and no port is opened. The open, error-text and timeout steps become one shared function, CtlPortOeffnen, so that single-port commands and the multi-port runner open ports the same way. main no longer needs open_failure.h directly.

Some edge cases. Each target with a device path gets its own PrivatePort entry, and if one fails the run stops with kExitFailure before anything opens. context.port is set from ziele.front(), which only works if the parser never leaves ziele empty when needsPort is true; the fuzz target must check that. Because portBefehl is tested before the needsPort branch as well, a port command that needs no port still goes through the runner. The trace is installed before the dispatch, so it covers both paths. diff needs exit status 3 for differences, and the header comment has to say so.

Other places need changes too. The CLI parses --com with a number list and collects --device repeatedly. The record-set commands get split into plain read and write helpers, with progress reporting moved to its own place. In the fuzzer I will check three things: exactly one of run and portBefehl is set, more than one target appears only with portBefehl, and no target appears twice. Tests should also confirm that a single port still behaves exactly as before.